The engine's public commands still have names that follow old form event handlers and cryptic abbreviations: RandomSolitaireGame1Click, NewSpecificGame1Click, NewRandomSpecificGame1Click, TwoPlayers, FourRivers, Memory, Shuffle1Click, PauseClick, Temps, IM, and options like RandomSeed1. Anyone reading the engine or its tests has to guess what each one does. The engine's methods and the numbered-games option should get names that say what they do. All tests should drive the engine through those names, and game behaviour must stay the same.

The Engine class exposes its game-control, move and option commands under handler-style names. RandomSolitaireGame1Click, NewSpecificGame1Click and NewRandomSpecificGame1Click each set Opt.RandomSeed1 and then call BeginGame. The third also seeds from the clock and draws GameSeed first. TwoPlayers, FourRivers and Memory start the other kinds of game, and Shuffle1Click reshuffles. The names describe a UI click, not an action. "RandomSeed1" is especially misleading, because setting it to true means the game is numbered and repeatable, not random. The draw-order tests in this file call all of these directly.

I'm renaming these to descriptive verbs across the engine and updating every caller. The new names are NewRandomGame, NewNumberedGame, NewRandomNumberedGame, NewTwoPlayerGame, NewRiversGame, NewMemoryGame and Shuffle. The option becomes Opt.NumberedGames, and the seed choice's field is renamed with it. I'm choosing a pure rename over a thin layer of aliases beside the old names. Aliases would leave two vocabularies in the code and let the handler names creep back in. Changing the bodies is not the goal either. Each method must keep its logic: set the flag, optionally seed, then BeginGame.

This file only needs call-site updates. The known-number plain and winnable deal tests switch to NewNumberedGame. The clock-deal animation test switches to NewRandomGame and NewTwoPlayerGame. The clock-number test uses NewRandomNumberedGame, the Rivers/Memory boards test uses NewRiversGame and NewMemoryGame with the caption, and the shuffle test uses NewNumberedGame and Shuffle. The expected status text "Specific Board started. Random Seed #" stays as is. The engine still formats that translated string, and renaming the method must not change what users see.

Beyond these tests, the rename reaches the engine header and source, and other test files such as the control tests. It should also reach whatever front end binds menu items to these methods, which I still need to check. Other renames travel with it: Temps becomes Tick, PauseClick becomes TogglePause, and IM becomes SetMode. The option toggles become Toggle* names. Some of these are inline Opt flips in the header, so a missed caller will fail to compile rather than silently misbehave. Settings persistence that reads or writes RandomSeed1 needs a look. If the stored key name comes from the field name, renaming it could break existing saved settings. The persisted key should probably stay stable.

The tests already pin the right things, and they should keep passing unchanged apart from the names. Numbered deals of known seeds must lay out the same tiles and leave the generator at the same seed. A clock-drawn number must still come from the expected time-of-day seed. That is 1049778548 for 12:34:56.789. Clock deals must draw identically with animation on, for both one and two players. Rivers and Memory boards must keep their tile counts. After the first pairs are removed and a shuffle runs with clock seed 99, both shuffles must draw in their recorded order. If all of these still pass, the rename changed no behaviour.